Keyboard and accessibility problems in the main window. When a control such as the list box has focus, Space opens its drop-down instead of reaching the piano and transport, and after that the list keeps the keys. Tab can also move focus onto controls, so a player's keystrokes go astray. The painted controls (the 88 piano keys, the sliders and the transport buttons) are also invisible to screen readers and desktop test tools. Controls should take focus only from the pointer, special keys should never reach a control, and every painted control should expose a name, a role and a value where it has one.

Today a control in the main window can end up with keyboard focus. A combo box that gets it, by a click or by Tab, treats Space as "open the drop-down". The popup view then appears and owns the keyboard, so the piano and the play/pause shortcut stop responding. The piano key filter is created in the middle of the frmMain constructor, before several wiring steps and before the settings and options controllers. Controls built after that point probably never come under its care. Separately, the keyboard, the volume trackers and the transport buttons paint themselves. Assistive tools get one opaque widget with no name and no children.

For the keys, I move the PianoKeyFilter construction to the very end of the constructor, so it sees every control once all of them exist. The alternative, patching focus on each control as it is built, would miss whatever gets added later. For accessibility I don't want 88 real child widgets just to carry names. Instead I install an accessible interface factory: AccessiblePianoKeyboard from the PianoKeyboard constructor, and ControlAccessibility from CustomControl. Each key becomes a virtual child whose rect comes from keyRect mapped to global coordinates. Trackers and buttons report Slider and Button roles. Their names are set with setAccessibleName: "播放进度" for the progress bar, "主窗体透明度" in the appearance page, and the tooltip text for each transport button. While I'm in frmMain, lblShowLRC gets an object name and its geometry moves right so it no longer overlaps the velocity bar.

A few edge cases need care. The key interface must map index and child both ways, so indexOfChild(child(39)) gives 39 back. Each rect has to be in global screen coordinates, not widget coordinates. The slider's value interface should report the tracker's real range. For the system volume that maximum is 930. Space has to be handled on both press and release without the combo ever seeing either one.

The tests should pin all of this down. First, focus a combo, press and release Space, then check that its view stays hidden and the transport ends up Paused. The first-start sample is probably playing, so Space pauses it. Second, walk every child widget and assert that none has Qt::TabFocus in its focus policy, printing the class name when one does. Third, check that the keyboard exposes 88 children, and that key 39 has the name "琴键 39", round-trips its index and has the right global centre. Also check that volSystemVolume is a Slider named "系统音量" with maximum 930, and that btnForControl0 is a Button named "播放".